The library's public headers are included through bare paths such as "security/..." and "util/...", and its symbols all live in the global namespace. Anyone embedding the library risks header-name and symbol collisions with their own code. Headers should be reached under a project-specific prefix ("nivranfe/..."), and every library symbol should sit in a project namespace (nivra).

Right now the TDFeWinCrypt implementation pulls in its own header and its siblings as "security/dfe_win_crypt.h", "security/arquivo_pfx.h", "util/excecoes.h" and so on. It defines TDFeWinCrypt, its helpers and methods such as CalcHash at global scope, with only an anonymous namespace for file-local helpers. A host application with its own "util/" folder or a class named the same way would clash. I want every include to go through "nivranfe/security/..." and "nivranfe/util/...". I also want the whole translation unit, anonymous namespace included, wrapped in namespace nivra, closed after CalcHash. Wrapping only the public definitions would leave the helpers outside, so they could not see nivra types without qualification.

This can't be done file by file in isolation. The headers probably have to move under a nivranfe/ directory and declare the same namespace, or definitions here won't match their declarations. The other sources in security, the benchmark environment, and the tests for WinCrypt, the store and the keyring need the same include and namespace treatment. Project-local test fakes keep their "tests/fakes/..." paths. The existing tests should keep passing unchanged in behaviour. A build that compiles and links every user against the new paths is the real check that no unqualified reference was left behind.